The HTML converter's heading tests pin down that upper-case H1 takes precedence over lower-case h1, that lower-case h2 and font size 5 act as level 2, and that upper-case FONT is no heading. Nothing says whether an upper-case H2 alone marks a chapter. That gap should be closed so the behaviour cannot drift silently.

The HeadingsAndLineBreaks rows set out a precedence. When upper-case H1 is present, only it is marked, so "<H1>One</H1><h1>Two</h1><H2>Three</H2>" yields a single KVENmark before One. Without it, lower-case h1 is used. Level 2 is covered by lower-case h2 together with font size 5. Case clearly matters in some places, since upper-case FONT SIZE=5 is not a heading. That makes it a real question whether upper-case H2 counts as level 2 like h2, or whether it is ignored like FONT. No row answers it today.

I want a row that feeds only "<H2>A</H2>", with no level 1 present, and expects "KVENmarkA". Then a case-sensitive slip in the level-2 match would show up at once. I still need to check that the converter's level-2 matching really accepts upper-case H2. If it does not, the matcher has to change with the test. The FONT row should keep passing, so any fix must not make the font check case-insensitive as well.